The sliding-check printout labels forces with the bare force unit, for example "(kN)". That applies to the resultant shear resistance, the total vertical and horizontal forces, and the vertical loads split over the key widths. These values are all computed per metre run of wall, so the labels misstate what the numbers are. The overturning and bearing-capacity sections have the same problem. Every line-force value in the report should carry a per-metre unit, so a checker reading the report sees consistent units. Pressures (per m²), lengths and angles are already labelled correctly.

The sliding section works in two places. MethodLegend prints a legend of symbols for each SlideVariant. CaseKey and CaseInclined then print the worked numbers. Each force symbol is labelled "(@)", and the formatter replaces the @ with kN, which is taken from PrnUnitWords[0]. This affects H_k, ΣH, ΣV, v1 to v3, and the inclined-base V and H. The same "(@)" ends the v_n formula lines and the final "=###.##&nbsp;(@)" for Hk in CaseKey. It also ends the V and H resolution lines in CaseInclined. Pressure-like quantities such as q1 to q3 and cohesion c or c_B already print "(@/m<sup>2</sup>)". Lengths print "(m)" and angles print "(度)".

The numbers themselves are fine. The wall is analysed as a strip, so SgmV, SgmH, Hu and the split loads are per metre of wall length. Only the label is wrong. A reader who sees "kN" next to ΣV may take it as a total force for the whole wall, which misreads the check.

One option is to change the unit word itself to carry "/m". I won't, because the same kN substitution feeds the "@/m<sup>2</sup>" pressure labels. Changing it would turn those into a nonsense double denominator, and the word is probably shared with other reports too. Instead I append a literal "/m" after the placeholder in each force label, so it reads "(@/m)". The @ stays a placeholder and the suffix is plain text. I still need to confirm that the formatter only consumes the @ and copies the following "/m" through unchanged. That includes inside the <math> blocks, where the Hk result is written as "&nbsp;(@/m)". There it sits after an entity rather than a space.

I have to be selective within this file. q1 to q3 and c stay per m², and b1 to b3, B' and θ keep their units. Only true line forces change. In CaseKey the v_n loop passes kN as the last argument, so the format string's last placeholder must still be the unit. Appending "/m" after it doesn't shift the argument order. The legend lines pad with full-width spaces before the unit, and the longer unit only extends the tail of each line. That is probably acceptable, but I'll look at the rendered alignment once.

For consistency the same correction belongs in the other report sections. The stability summary table prints ΣH, ΣV and the net moment. The back-face legend and case cover V0, H0, Ma, Mr, Mo, Qv, QH and Qt. The bearing-capacity legend lists ΣV and ΣH. In all of these, forces become "@/m" and moments become "@･m/m". While touching the bearing-capacity text, the unit-weight bearing factor is also written inconsistently as Nr and should be Nγ, matching the i_γ already used. Any other "(@)" that labels a per-metre force elsewhere in the project still needs a search, so the report does not end up mixing conventions.

A test should render each SlideVariant's legend: kRoadKey, kKey, kInclined, kRoad and kPlain. It should assert that the force entries end in "(kN/m)" or whatever the unit word is, and that the per-area entries still end in per m². For CaseKey it should check the three v_n lines and the Hk result line. For CaseInclined it should check the V and H lines. Each check should confirm that the numeric values are unchanged and that only the unit suffix differs. That guards against an argument-order slip in the format calls.